CUpgradeSetup keeps everything on one flat level. What the pass is to do (the modules selected, the target build, whether the configuration changed, and whether an unfinished upgrade is being finished) sits among the port, the found unit, the results and the journal. That mixing makes it hard to see, reset or reason about the pass's intent by itself. The intent should live together as one grouped plan on the setup, and every user of it should go through that grouping.

Right now `selected`, `targetBuild`, `configChanged` and `resume` are separate members of CUpgradeSetup. They are spread between `found`, `idCode`, `results` and `journal`. The comment explaining `resume` sits next to the journal rather than with the other choices. I want these four pulled into one struct, UpgradePlan, held as `plan`. Then "what this pass is to do" reads as one thing, next to `found` ("what the search found"). Later work, like clearing the plan between passes, also gets a single place to act on.

I am keeping the members' names and defaults as they are: `selected` all false, `configChanged` false, `resume` false. That way each use only gains the `plan.` prefix and no behaviour shifts. The alternative of adding accessors on CUpgradeSetup would keep the flat look and add noise, so I am not doing that. In the hardware panel, SelectHardwarePanel's constructor, OnModelChanged and OnRevisionChanged take their CBuildInfo reference through `setup->plan.targetBuild`. The unfinished-upgrade code, hardware selection, video options, component rows, UpdateTargetVersions and the tests all need the same rename. The compiler will catch any I miss, since the old members disappear. The existing video-option tests should keep passing with only the path changed. That pins down that the hardwareConfig values stored through the plan are unchanged.